Which controls in the main window can be used is not kept consistent with the window's state. The preview command should stay unavailable until there is a picture. While an upload runs, nothing that would change the picture or bring in another one should be usable: resize, the width and height fields, the slice count, the two radio buttons, the overwrite box, open, paste, and the 选项 menu. The upload button (it stops the upload), the account fields, the output's copy and clear buttons and the preview should stay usable. Every control should come back once the upload ends.

Today the window toggles controls through SetCommandsEnabled(bool), a single switch applied at the points where an upload starts or finishes. It knows nothing about whether a picture is loaded or whether a largest strip height is chosen. The comment on ShowCutCount says the slice-count field cannot be typed in while a largest strip height is chosen, so that field has its own rule. Because several places each decide part of the enabled state, the controls can drift from the state they are meant to reflect: preview available with no picture, or a setting left off after an upload.

My plan is to replace SetCommandsEnabled with RefreshEnabledControls. It computes every control's enabled state from three facts: whether an upload runs, whether there is a picture, and whether a largest strip height is chosen. It gets called wherever one of those facts changes, and also at the end of the constructor so the first state is right. I prefer recomputing everything from the state over passing a flag, because a flag leaves each caller to remember the other two facts. The header comment will point to RefreshEnabledControls as the place where this is decided.

The split needs care. The upload button has to stay enabled during an upload because it stops the upload. The account fields, copy, clear and preview also stay live. Resize, width, height, slice count, both radio buttons, overwrite, open, paste and the 选项 menu go off. Some of these are QActions rather than widgets, so the test has to look up either kind by object name. The slice count still depends on the strip height as well, so it can be off even when no upload runs. This work overlaps with moving the widgets into ClientArea and the lock into InstanceGuard, and the status bar now has to be built before the client area.

The test should pin down four things. Preview starts disabled. After a drop, every listed control and 选项 is enabled. After OnUploadClicked, while the upload runs, only the expected set stays live and 选项 is off. After WaitForUpload, everything is back on. It needs the QMenuBar include to find 选项 by its text.